Help buttons (the bkHelp kind) do nothing when clicked, in the main window or any dialog. Clicking one should open the application's help, just as the main window's help command does. That includes reporting a missing help file, so users get help from wherever they are.

Today TBitBtnWithColor::OnClicked handles kinds such as bkClose, but a bkHelp button falls through with no effect. The main window already knows how to open help through bHelpClick, which reports a missing help file. The button widget should not depend on the main form, so it gets a static callback, ApplicationHelp. The button calls it with the first non-zero "HelpContext" property it finds walking up from itself through its parents. In FormCreate I set that callback to forward to bHelpClick and ignore the context for now.

The callback is static and can be called after the main form is gone, for example from a dialog that outlives it or during shutdown. So I capture a QPointer<TFormMain> rather than a raw this, and check it before calling. Tests should pin down two things. First, a free-standing bkHelp button triggers the main window's help and the missing-file message names the configured file. Second, the context lookup prefers the button's own property over its parent's, and bkCustom and bkOK buttons do not call the help at all.